When leakage phases are uncorrelated, each trial of the budget simulation computes two cosines of a uniformly random angle with a trig call. This is a hot path across many Monte Carlo trials. The draw should be cheaper but keep exactly the same arcsine distribution of cosine values.

At present DrawLeakage has two branches. In the correlated branch it draws one phase phi and takes std::cos of the Psi0 and Chi0 offsets plus or minus phi. In the other branch it takes std::cos(kTurn * rnd.Uniform()) twice. Only the cosine of a uniform angle is needed there, so I can sample it without calling cos. A point (u, v) that is uniform in the unit disc has a uniform polar angle. Twice that angle is also uniform over a full turn, and its cosine is (u² − v²)/(u² + v²). Computed as (u − v)(u + v)/s, this costs one rejection loop with acceptance near π/4 and no transcendental call. I keep the correlated branch as it is, because it needs specific offsets and one phase shared by both cosines.

The rejection test uses s < 1.0 and s > 0.0. The second bound keeps the point away from the origin so the division by s never meets zero. The result stays within [−1, 1]. A test should check that the draws never leave [−1, 1], that the mean is near 0 and the mean of the square is near 1/2. It could also compare a histogram against the arcsine density. The random stream now consumes a varying number of Symmetric draws per trial, so any test pinned to exact seeded outputs for the uncorrelated case probably needs new expected values. I also need to confirm that rnd.Symmetric() returns values on [−1, 1].